The game writes its settings into the shipped data folder. Changing an option rewrites "Res\config.txt", and the log presumably lands there too. A read-only install cannot keep settings at all, and a user's changes overwrite the defaults everyone gets. Settings, logs and progress should live in the user's own config, state and data folders. The shipped config should stay untouched and serve only as defaults.

Today ReadOptions points TIDE_INIFILE at "Res\\config.txt" and reads sound and speed straight from it. Saving presumably writes back to the same file, so the shipped defaults and the user's choices are one file inside the data directory. I want to split them. The shipped config stays the source of defaults, and a user config.txt under TIDE_CONFIGDIR is read over it key by key. That user file is the only one the options screen writes. Reads go through ConfigInt, ConfigFloat and ConfigHas, so callers don't juggle the ini state. A UserFile helper resolves a name inside the config, data or state folder and can create the folder readable only by the user. It returns "" when the folder is missing or cannot be made, and settingsUnsaved makes sure that failure is reported only once rather than every save.

The replay test has to stop touching the real user's folders. Each run gets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME under the test's own directory. The test should pin down three things. The music option ends up in xdg/config/thalomir/config.txt. The log exists at xdg/state/thalomir/log.txt. Res/config.txt still equals DefaultConfig(), so nothing was written into the data folder. Whether the engine itself honours XDG for these dirs still needs a look.